When the note-network detector drives the recorder, recorded notes land at the wrong times. The recorder backdates every note-on and note-off by a fixed per-band latency. The network, though, decides a note some variable time after it actually began or ended. Recordings made with it need note starts and ends placed where the notes truly happened, so they line up with the audio.

Right now RecordNoteOn and RecordNoteOff compute the event time as SampleClock minus r.latency, the band latency kept in recordingState_ and maintained by UpdateBandLatencies. That works for detectors whose delay per band is fixed. The real-time network is different. It decides an onset or release several frames late, and how late depends on the delay setting and on when the decision happens. A constant per-band figure can't express that. The detector base class will expose per-band OnsetLags and ReleaseLags arrays: the samples between the start of the current frame and the true start or end of the note. These arrays are null for detectors that don't enable them. So in AttachDetector I pick up both pointers next to sounding_ and levels_. I reset them to null at the top, before the early return, so a detector that gets rejected or replaced leaves no stale pointer behind. In the two Record functions I subtract the detector's lag when one exists and fall back to r.latency otherwise.

I prefer reading the arrays over pushing lags into r.latency. UpdateBandLatencies would overwrite them, and onset and release need separate values. The existing clamps stay unchanged: the recordingFloor_ and negative-time handling for onsets, and the clock advance when a release time goes negative. A larger lag makes those paths more likely to fire. Tests should pin down three things. With lags present, a note's recorded start and end use the onset and release lags, not the band latency. With lags absent, the result is unchanged. After attaching a detector without lags, the old pointers are not used.